When a scenario scrolls a panel to bring something into view, it stops as soon as the target fits inside the window's visible area. The target's middle may still sit under another window, such as a bar along the display's edge, so a simulated click lands on the wrong window. The scroll should continue until the target can really be reached, as a user would scroll. It should also stop once the target is in the window's middle and scrolling cannot help.

Today `reveal` asks `find` for the target rect, returns it once `showsWhole` says it lies within the display list's height, and otherwise scrolls toward the middle by at most 200 a step, for up to 20 attempts. Fitting in the list's height does not mean the point is reachable on screen. A bar along the display's edge can cover the panel, and a click at the target's middle then goes to the bar. I'll convert the rect's middle to screen coordinates and also require `windowing.windowNumberAt` there to return the panel's own window number. Only when both checks hold does the loop return.

This adds a case the loop can never satisfy. If the target is already centred and still covered, the clamped delta is about zero and further scrolling does nothing, so I'll break once the delta falls below 1 rather than spin through the remaining attempts. The explore generator's fallback move sits at the display's vertical middle, which may land on one of our own pop-ups over the bar. I'll change it to a point 4 above the display's minY. A test should check two cases: a row first covered by a bar gets scrolled clear, and a centred but covered target ends the loop promptly.